Text the pane does not show is not kept in place. Text removed in a tracked change (\deleted) still shows as if it were live. A hidden run's font, bold and colour are lost when it is written back, and so is its position once the visible text around it is edited. Saving should keep such text exactly where it was.

Right now the parser knows only \v. When emitKept writes a kept part back on its own, it wraps it in \v if state().chars.hidden is set, and adds \uc when needed. It does not know \deleted or its author and time words. So deleted text reaches the pane, and a loose hidden run in the middle of a group has no kept form that carries its fonts and colours. I will add a hidingContext helper so that both \v and \deleted keep a part hidden. A hidden run waiting in m_text needs its colour-table entries and its kind of font so it can be written back with \cfN and \fN. Finding a colour's index by scanning m_colors for every run could hurt the large-document speed test. So I will keep an unordered_map from each colour to its first index, and build it lazily only for entries added since the last lookup, because the table can grow. Colours whose top byte is zero get no index.

There are two ordering edge cases. Hidden text pending before a group must be flushed when the group opens, because a group that ends up kept whole takes back only what was kept inside it. When a group is kept whole, hidden text pending inside it must be dropped too, in keepGroup and closeGroup. Both counters need resetting in parse(). The writer tests should pin down several things: the order of the written parts after an edit, formats split across runs, \u and Symbol-font text, a hidden \par, deleted runs with \revauthdel and \revdttmdel, bookmarks, hidden field results, and a stable second save.